In the shared test helpers, HRESULT values use a bare "h" prefix: the st_HResult member, the module-entry caller h_CallEntry, and its local function pointer. The project's naming convention wants "hr_" for HRESULTs. The mismatch is confusing next to window handles such as h_Parent. The helpers and every test that calls them should follow the convention, and behaviour should not change.

The helper header wraps an HRESULT in st_HResult so gtest prints it as hex. Its field is named h, and the helper that resolves and calls a module entry point is h_CallEntry, with a local named pfh_Entry. In the test fixtures a plain h_ prefix also names an HWND (h_Parent), so the same prefix covers two different kinds of value. I'll rename the field to hr_Value, the function to hr_CallEntry and the pointer to pfhr_Entry. Then PrintTo and operator== read hr_Value. The snprintf call now exceeds the line length, so I'll wrap it. The EXPECT_HR macro builds st_HResult by aggregate initialisation, so the field name does not matter there and the macro stays as it is.

Everything that calls h_CallEntry has to move with it: the teardowns that check DllCanUnloadNow and the registration tests for DllRegisterServer and DllUnregisterServer. Fixture helpers that return HRESULT, such as h_Verify and h_Activate, and locals like h in the TMP test, should get the same prefix so the suites read the same way throughout. The fallback to E_NOTIMPL when GetProcAddress finds nothing stays unchanged. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover caller of the old name would fail the build.